Response hints piggybacked on server replies go straight into the caches, even when a delegation was granted while the request was in flight. Such a hint reflects the server's state when the request was sent. It can lack changes other clients made before handing the delegation back. Under the delegation the caches answer without asking the server, so a stale hint installed after the grant is served as truth. Hints of every kind (attributes, directory entries, file data) from a request sent before a grant should stay out of the caches. The same hints on a request sent after the grant should still be applied.

Today `publish_server_inode_attributes` takes only the inode, the attributes and a journal nonce. The hint applier in the network layer calls it for attribute hints, calls `dirent_cache.insert` with a clean status for directory entries, and calls `try_insert_file_data` for data. None of these paths knows when the request behind the hint left the client. Other cache entry points, such as `insert_server_attributes`, already take a `ServerReadTicket` from `begin_server_read()` and refuse an answer asked for before a grant. The hint paths never got that guard, so `note_delegation_granted()` does nothing to a reply already on its way.

I'll give `publish_server_inode_attributes` a `ServerReadTicket` argument. The server rule stays as it is: the same or a lower nonce keeps what is cached, a higher one replaces it, a dirty entry is never overwritten, and an unknown inode is inserted as known to the server. The ticket only adds the grant check on top. I'm extending the existing method rather than adding a second, ticket-checked one next to the old. A leftover unchecked variant would invite the same bug again, and every caller has a ticket to hand. The hint applier threads the ticket through `apply_attributes`, `apply_directory_entry` (switching to the directory cache's server-answer insert that takes a ticket) and `apply_file_data`. `process_response_hints` gains a ticket parameter, and the `ResponseHintProcessor` interface passes one per reply. The protocol client has to take the ticket when the request is sent, not when the reply arrives. Otherwise the check would be meaningless, and that part still needs a careful look at the retry path.

Existing tests must change too. In this file, the server-rule test now takes one ticket up front and passes it to every publish. No grant happens in between, so the expected outcomes stay identical. Hint tests call `begin_server_read()` inline, and the recording processor in the protocol tests takes the new argument and ignores it.

For coverage, I'll add a "published attributes" row to the existing table-driven test of answers asked before a grant. That test already drives each entry point with a ticket taken before `note_delegation_granted()` and checks that nothing lands, and presumably that a fresh ticket does install. A hints test will check that every kind of hint is skipped when the ticket predates a grant. A protocol-client test will hold a getattr at the server, grant, release it, and expect inode 10 to be absent, then resend and expect it cached.